The JSONL scorer still computes modalities, a GIR and a sub-group for evaluations that have rows nobody answered, so the CSV shows results nobody gave. Such lines should be reported, naming the unanswered rows, and still written with their identity and rows but empty result cells.

Right now `traiterLigne` passes every evaluation it reads to `ModalitesEvaluation::calculer` and looks up a code in the table. It never checks for rows whose choice is `Choix::Aucun`, so a half-filled evaluation gets a GIR as if it were complete. The cell table also skips a row's adverbs unless its choice is `NeFaitPas`, so an unanswered row loses any adverbs that were ticked. I check `Choix::Aucun` before scoring. If any row has it, I count an error and add a message that names the row keys through `Evaluation::lignesSansReponse` and `nommer`. I still write the line instead of dropping it, so the rows stay in the output. I keep adverbs on rows without a choice, with no choice letter.

To avoid building the CSV line in two places, I move the writing into a static helper, `ecrireLigne`. It takes a nullable `ModalitesEvaluation` pointer and leaves the six composite cells, the GIR and the sub-group empty when that pointer is null. Its signature needs `Evaluation.h` and `ModalitesEvaluation.h` in the header, and the class comment has to describe the new behaviour. The report tool should refuse such evaluations too. Tests should cover several things. A line with one unanswered row gives the message with its keys and is counted as an error. Its CSV line has empty result cells and keeps its adverbs. Fully answered lines come out as before.